The cardsys-plan tool parses its command line with a hand-written loop and keeps its help text as one fixed string. The option list in that text has to be kept in step with the parser by hand. Its messages for a missing or unknown option are its own, and they differ from those of the other card tools that are moving to a common command-line library. The tool should keep its options and exit codes. Its help and its parse errors should be produced from the option definitions, and they should look the same as in the sibling tools.

Today main hands argv to parse_options, a loop that knows three valued options (--config-root, --flash, --bad) and --help/-h. It throws std::invalid_argument for an unknown option, for a missing value, or when --config-root or --flash ends up empty. kUsage repeats every option name and description in a separate string. --help prints kUsage followed by cardsys_plan::kFlashJsonHelp. An error prints the message and kUsage, without the flash description, and returns 2. Parsing sits inside the same try block as the planning itself, so an invalid_argument from parsing and one from the planning step go through the same handler.

The real problem is the duplication. The usage text and the parser are two copies of one option list. The error wording is also ad hoc, and the sibling tools (cardsys-registers, plessa-open) are switching to CLI11. I want cardsys-plan described the same way, so that all three tools print help laid out alike and report bad arguments alike.

I'll put the option definitions in a describe_options function that fills an Options struct through a CLI::App. The free-text paragraph becomes kDescription. The flash JSON help becomes the app footer, so it still follows the option list. The value placeholders DIR, FILE and C:B,... are set with option_text to keep the old look. --config-root and --flash are marked required. Options loses its help flag, because CLI11 signals help by throwing CallForHelp. In plessa-open the parser takes a vector and has to reverse it, and it turns ParseError into invalid_argument for its callers. Here main owns argc and argv, so I can call app.parse(argc, argv) directly and catch the CLI11 exceptions in place. I'll give parsing its own try block ahead of the planning one. CallForHelp prints app.help() and returns 0. Any other ParseError prints "cardsys-plan: " plus the message and the help, and returns 2, the code the old parse errors used.

A few edge cases need care. CLI11's built-in help flag should cover both -h and --help as before. Unknown options and missing values now fail with CLI11's wording rather than ours, and that is accepted. The old check rejected an empty --config-root or --flash value. CLI11's required probably only checks that the option is present, so an explicit empty string would now get through parsing and fail later, when the files are read. I think that is tolerable, but I should confirm how it fails. The later invalid_argument handler, for things like a malformed --bad list, still needs usage text after the message, so it prints app.help() in place of kUsage. Because the footer is part of app.help(), error output probably now includes the flash description as well.

Beyond this file, the tool's build target has to link or include CLI11, the way the other tools do. The plan tests are being moved to nlohmann::json for reading the output. That is a separate concern, but it lands with this change, and the test helpers need to keep working against the same JSON shape.

Tests should pin down a few cases. --help exits 0 and its output contains both the option list and the flash JSON description. Leaving out --flash or --config-root exits 2 with a "cardsys-plan:" message on stderr. An unknown option also exits 2. A normal run with --bad 0:7,0:0x100 still exits 0 and produces the same plan JSON as before.